Real numbers saved to the settings file are written with only 15 significant digits, so some values come back slightly different after a save and reload. Settings should keep every number exactly as it was, written in its shortest form with the system's decimal separator as before, and read the same way the rest of the program reads numbers.

Today formatFloat takes the system QLocale, turns off group separators and writes the value with 'g' and 15 digits. A double can need up to 17 digits, so some values lose their last bits on every save. readFloat parses the value on its own: it trims, turns commas into dots, parses with the C locale and falls back to the default when the text is empty, fails to parse or is not finite. Numbers are now handled in shared code in core/Numbers.h, so I want this file to use it rather than keep its own copy. readFloat becomes a thin call to ReadFloat, which takes either separator. It leaves its output alone on bad input, such as text with units, internal spaces, several dots, nan, inf or a value out of range, and in that case the default is returned. formatFloat writes FloatToStrShortest and then swaps its dot for SystemDecimalSeparator, so files keep the separator users are used to. This file's includes also move to the app/ and core/ paths.

The test should check that the shortest form reads back exactly for awkward values, including 1/3, max and denorm_min. It should also check that the shortest form never contains a comma, that nan is written as "0", and that bad input keeps the old value.